A boundary file whose patch has a `type` entry with no value, as in `type ;` or `type;`, is not handled properly today. Loading such a file should still list the patch, with an empty type. When the user then sets a type, the rewrite should fill in a well-formed `type empty;` line and leave the rest of the file as it was.

In readEntryEnd, an entry that reaches its ";" with no value token sets entry.end but never sets valueEnd. The closing fallback then copies that unset valueEnd into valueStart, so the value's place is wrong. In editedLines, the type is replaced over the range typeStart..typeEnd. With bad offsets that edit lands in the wrong spot. Also, when the range is empty, the new word sits directly against "type". In blockList, a stray ";" is neither a word nor a string, so the whole list is probably rejected. I will record an empty value at the ";" position, let blockList skip ";", and in editedLines put a space before the new type when typeStart equals typeEnd. I prefer this to building a fresh type entry at blockOpen, as the no-type path does, because that would leave the old empty `type;` in place as a duplicate key.

The tests should cover both spacings. With `type ;`, loading should give the patch "inlet" with an empty type and no error. With `type;`, setting empty should produce `type empty;` with faces and other entries untouched.